Saving a template that holds a very large layer uses far more memory than it should. Each big picture is compressed into a complete PNG held in memory, then kept in the package until the file is written. So for a moment the raw pixels and their whole compressed copy sit side by side. On big documents that can run out of memory, or at least spike badly. Saving should write such a picture's compressed bytes into the file as they are produced. The saved file must stay byte-for-byte what it is today, and cancelling must still leave the previous file untouched.

Today every member of a TemplatePackage is either a QByteArray held in memory (`own`) or a range left in a previously read file (`source`). addMember takes the finished bytes, so buildTemplate has to encode each large layer fully with `encode(layer(first))` before it can add it. save then writes the header with `m_dataEnd`, each member via bytesOf, and finally the directory. All of this assumes every length is known before the first byte goes out. That assumption is why the compressed picture must exist in full, next to the bitmap, before saving starts.

I want a third kind of member: a Producer that pushes its bytes into a sink and can be asked to stop through a keepGoing callback. save would call it with the same `put` it uses for everything else, so the PNG bytes go straight into the QSaveFile. The catch is that the length isn't known in advance. So addStreamedMember takes an `expected` guess, clamped at zero, and books that much into the entry and `m_dataEnd` so size() still means something. While writing, I record each member's real length as `written - start`. The directory goes out with those real lengths. When anything was streamed, I seek back to offset 0 and rewrite the header with the real data end.

The alternative the code suggests is to encode into a temporary buffer and then addMember it. That is exactly the memory cost I'm trying to remove. Another option is to compress twice, once to measure and once to write. That costs double the CPU. Patching the header afterwards is cheap because the file is already seekable. The name and size checks are shared between addMember and addStreamedMember, so I pull them into checkedName.

Edge cases. The 2 GiB limit can no longer be checked up front against a guess. `put` has to refuse any write that would push `written` plus the directory past kMaxPackageSize. Progress uses `whole = size()`, which is now only an estimate, so the total I report must never drop below what has been written; I report `std::max(whole, written + 1)`. Cancellation has to come from inside the producer through keepGoing. It throws WorkCancelled, and the QSaveFile is never committed, so the previous file stays. After a successful save, the package's entries must carry the real lengths, which is why save stops being const; relayout then fixes the offsets. toBytes must produce the same bytes, so it materialises each member first and builds the header and directory from the actual sizes. bytesOf runs the producer into a buffer. memberView cannot return a view of bytes that do not exist yet, so it throws a TemplateError for streamed members. That member's real bytes and length can be read back after leaveInFile.

In buildTemplate I stream only when a meter is given, which marks the interactive save path, and only for layers that are encoded `alone`. The producer captures the bitmap and the name, routes its progress to keepGoing, and turns bad_alloc into the usual layer error. I guess three quarters of the raw bytes for its size, and the meter counts no work at add time, since that work happens during the write. The header declaration needs `<functional>`, the Sink and Producer types, a `produce` field on Member, and a non-const save.

The test should add members as streamed with guesses of 0, 10 and twice the true size. For each guess, toBytes and the saved file must both match a package built with plain addMember. size() must match after the save, and the members must read back correctly once the package is left in the file. A second case stops the save from progress partway through a streamed member. It must throw WorkCancelled, leave the previous file byte-identical, and leave no stray temporary file in the directory.